At start-up, downloads left `finalizing` with a placed file recorded but no parts location are never settled. These come from earlier versions, or from runs that had not begun placing their file. They should complete, or go back to finalisation, like other interrupted placements. Whole new parts must never be thrown away because an older file sits at the final name.

Right now `complete_interrupted_placements` takes `*placed.parts_path` without a check. That only holds because the finalizing query keeps rows whose `parts_path` is set. I am widening that query so rows with a NULL parts path come back too, which means the dereference has to go. Earlier versions kept the parts under the row's own name, so I fall back to `record.save_path`. I do not want to keep filtering those rows out, because then rows from earlier versions would stay `finalizing` forever with their file already renamed.

The subtle case is a run that recorded a placed file earlier but has not started placing the new one. Its parts sit beside the older file, and the identity at the final name still matches. If every planned segment is complete under the save path, I skip the row and leave it to the finalisation recovery. Otherwise the identity comparison goes on as before: half or missing parts with a matching file complete the row, and a missing file leaves it `finalizing`. The test should cover unrecorded rows with no, half and whole parts, plus a missing final file. For each it should check the status, the part bytes left, `ready_to_finalize`, and that the placed file is untouched.